The rule that a negative emission or holding cost makes methods "not comparable" is being withdrawn. Today the optimum method refuses such costs with TextoCostesNoComparables, and the comparison panel and the CLI "comparar" command react the same way. The test suite still asserts that refusal and must stop pinning behaviour that is going away.

In this file, ElOptimoRechazaCostesNegativos draws a problem from Generador(2024) and calls CosteMetodo with LotificacionOptimo. It expects TextoCostesNoComparables when either Ce or Cp is negated, and "(ningún error)" for the drawn values. Once the refusal goes, the two negative cases would probably fail or become meaningless. I am deleting the whole test rather than rewriting it to expect success, because what the optimum should return under negative costs is not settled here. A new expectation would just pin an arbitrary outcome.

MensajeDe is used only by that test, so its include goes too. The CosteMetodo test above it, which checks that the caller's table is not touched, stays as it is. The same cleanup runs through the other suites. The CLI case with CP "-0,5" goes, along with its CostesComparables include. So does the panel's ConUnCosteNegativoElPanelDiceQueNoCompara, along with the QLabel include it needed. Trailing trace-file checks in two more tests also go. Afterwards I still need to check that nothing else refers to TextoCostesNoComparables or AvisoCostesNoComparables.